The scanner CSV reader holds its own private logic for splitting records, undoing the formula-guard apostrophe, and reading decimal-comma numbers and dd/mm/yyyy dates. Other code that reads back files our CSV writers produce cannot reuse it, so each reader would end up with its own copy. I want that reading logic to live beside the writers and be shared. Messages about a bad record should also be able to name the line the record starts on in the file, even when quoted cells hold line breaks. The scanner's behaviour must not change.

Today `CsvRecords` sits in an anonymous namespace in the scanner reader. It handles quoted cells with separators, doubled quotes and embedded line breaks, and ends records on LF or CR LF. `TScanCsvLine` does the rest inline. `OutsideText` strips a leading apostrophe before `=`, `+`, `-` or `@`. The number getter swaps commas for points and refuses more than one point, a failed parse or a non-finite value. The date getter checks for exactly ten characters and feeds digits at offsets 0, 3 and 6 to `TryEncodeDate`. Since nothing there knows which file line a record came from, a message can only point at a record, not a line.

I am moving these four pieces into the CsvCells module next to the writers they undo. The cell checks become plain functions that return a bool or a value and do not refuse anything themselves, so each caller keeps its own wording. That is why I am not exposing `TScanCsvLine`: it is tied to the scanner's headers and its `Refuse` path. The record splitter gets an optional out-vector of first lines, defaulting to null, so the scanner's existing call stays as it is. `TScanCsvLine` then calls the shared helpers. One side effect is that the number message now quotes the untouched cell directly, because the shared function works on its own copy. The shared file needs `<algorithm>`. The scanner file's includes probably want a look.

The line counting has to be exact. I count every `\n`, including those inside quotes. When a CR LF ends a record, I skip the `\n` and count it by hand. A trailing record with no terminator is still recorded, and a truly empty trailing cell is not. The date check does not look at the separator positions, so any separator passes. A non-digit turns into -1, which `TryEncodeDate` rejects.

The tests should check that each `CsvOutsideText` output, put through `CsvLine`, reads back as the original text. They should cover a mixed CR LF / LF text with a quoted line break, giving first lines 1, 3, 4 and 5. They should cover valid and invalid numbers, including "1,2,3", "1e999" and "12,5 %", and dates such as "31/02/2021" and "1/2/2021".